Encoding 1 text with a lone byte order mark decodes to a stray character instead of an empty string. A second text after a NUL that carries its own mark keeps that mark as a character and ignores its byte order. Both cases should decode correctly.

In `decodeToUtf16BE`, encoding 1 swaps the whole value whenever it is shorter than 3 bytes. So "FF FE" or "FE FF" on its own becomes one character, not an empty text. For longer values, the first unit is skipped as the mark's position, and the rest is copied unchanged if the value starts with FE FF, or swapped otherwise. Byte order is decided once for the entire value. A later text after a 00 00 unit that opens with FF FE or FE FF therefore has its mark treated as data and may be read in the wrong order.

I am replacing the three-way branch with one loop that tracks the current byte order. The first unit is skipped when it is a mark or when the value is 3 or more bytes long, which keeps today's rule that whatever that unit holds stands in the mark's place. Right after a NUL unit, a mark is dropped and sets the order from then on. A mark anywhere else stays a character. The tests need to pin a lone mark of either order, marks after a NUL in both orders, and a mark with no NUL before it.